On the condensed sheet, a column's two section notes are drawn as one line under the steel schedule, in the cell that ends at the frame's right edge. When the two notes together are too long for that line, they are shrunk and then cut. The second note is lost, or the text runs over the frame and the legend. Long notes should instead be read in the free space under the schedule: every word of both notes where they fit, and otherwise the longer note shortened while the shorter stays whole. Nothing may leave the page or overlap other objects, on A4 or Letter. Short notes must look exactly as they do today.

Today `Dessine_Cond` ends with a single `Texte_Cellule` call. It draws `Nota_Coupe1 + " " + Nota_Coupe2` at (302, B + 59), at size 12, in the cell from 296 to 614. `Texte_Cellule` shrinks the text and then cuts it. One line cannot hold a site instruction beside a note of several hundred characters. The tail of the joined string, which is the whole second note, is what gets dropped. That is the fault: the cell's shrink-then-cut rule suits a title, not two independent notes.

There is room to use. Under the tie spacing line, the schedule's remaining rows are empty down to the band's last row, between the rules that close the "N°" and "Aciers" columns. My plan keeps the old one-line drawing whenever the joined notes fit the cell whole. That needs a predicate that answers exactly what `Texte_Cellule` would do, so I add `Tient_Cellule` rather than guess with a width estimate. Past that point, each note starts on a line of its own, and the lines are laid in the free rows. Everything is drawn at one size, from 12 down to 7. At the floor, the longest note gives up its last lines. This is the same cutting policy `Textes_Lignes` already applies above the title block.

I do not want a second copy of that cutting loop. I factor its body into a routine parameterised by a layout. The layout answers two questions: whether the lines stand in the room at a size, and where each line's baseline goes. `Textes_Lignes` keeps its bottom-limit layout, and the new `Textes_Rangees` supplies a rows layout. The rows layout must keep letters clear of each row's rules, which needs the text's real vertical extent at a size. To find the free rows, I take `SubDessin::yo` after `Nomenclature_Aciers`, which is the top of the tie spacing row. I turn it into a row index with 19-point rows counted from the band's top at B - 88. Every row after it, up to the eighth, is free. If none is free, the code falls back to the single line.

Edge cases. With no notes at all, the single-line path still draws " " at 302, as now. A single long note must wrap alone. Either order of the notes must work, because the cut falls on the longer one, not the second. An 80-letter word of two-byte characters must not be split inside a character. The page may be Letter as well as turned A4, so the "on the page" checks use the drawing's own size.

In the tests, the existing case "76 and 67 characters" in `LongTextsAreSetSmallerThenCutInsideTheirCell` now wraps its condensed note. So that test must stop expecting the note as one line for such cases, and a per-case flag will do. `Note(n)` and the 97-character instruction move to file scope so the new test can share them.

The new test covers two pages, several cases, and both orders. It should pin the following. The unchanged single text at (302, B + 59), size 12, for short notes. Every other note line is found by diffing against a sheet drawn without notes. Each such line sits inside the page and overlaps no other object's box as the document records it. I read these from `Liste_Objet` offset by one, which probably holds a leading object; I need to confirm that. The test also pins a common size between 7 and 12, and lines that go downward inside the band. The lines must hold the first note's words, then the second's. Where a note is cut, the cut comes after a whole word, is marked with `kSuite`, and keeps at least ten words. No stray lines may appear.